The capability walk that finds where a function's registers lie (header type, BARs, capabilities and their lengths) calls the hardware access library directly. That ties it to real hardware, so the simulated machine cannot reuse it. It should read configuration space through any source, while the register window keeps working on real hardware.

Today `ReadConfigLayout` takes a `hw::HardwareAccess` and a location. Its helpers, such as `StandardLength`, `ExtendedLength` and `ReadBars`, call `ReadPciConfigWordEx` and `ReadPciConfigDwordEx` themselves. The bit and register naming lives in the same module, in `qbus::regs`. I am moving the walk into a `cfgspace` namespace, where it takes a `ConfigReader`: a callable from offset and width to an optional value. The simulated machine can then pass its own bytes. The naming functions go into their own header. I prefer a plain callable over an abstract interface because a lambda is enough on both sides.

The register code needs an adapter, `FunctionReader`, that maps widths 1, 2 and 4 onto `AccessWidth` and goes through `ReadRegister`. A failed read becomes nullopt, which ends a list as before. The lambda captures `access` by reference, so it must not outlive it. The description source calls the reader at once, so that holds. A test should check that the adapter picks the right access width for each size and that a failing read stops the walk.